In the parameterized list of malformed asset index documents, one line packs two cases together: the empty objects array and the object entry that has a hash but no size. That makes the list harder to scan and review. Each case should sit on its own line, and test behaviour should stay exactly the same.

The `BadAssetIndexes` suite instantiates its `BadIndex` values through `::testing::Values`, and most cases already sit on their own line. Besides the opening line of three cases, one line breaks that pattern. It holds the `{"objects":[]}` case and also the case built with `index_of` where object "a" carries only a hash made from `kA` and no size. Because that line is long and doubled, a reader can easily miss one of the two cases. Its diffs also get noisy whenever a neighbouring case changes.

I will only split that line so each `BadIndex{...}` stands alone, matching the entries below it such as the size-only object and the uppercase-hash case. No value, order or argument changes, so the set of generated test instances and their indices stays the same. I don't need a new test. The existing suite should simply keep passing with the same parameter list. Running the formatter, or checking its column limit, afterwards should confirm the layout holds.